Loading a radio image and saving it straight back should leave the five-tone encode and decode records byte-for-byte unchanged, but today their 8-character tags get rewritten. A tag the radio stores padded with NUL bytes comes back padded with blanks, so an untouched image shows spurious differences and we write bytes the user never changed. Tags should round-trip exactly as the radio holds them, whether NUL- or blank-padded. A tag typed into the grid should still be stored blank-padded, the way the radio displays it.

The decode and encode tag rows are declared with HTextField using kBlankTag as the default and ' ' as the pad character. Both groups are also built from parts of type HFieldTableType::Text. Two things therefore push blanks into the tag bytes on save. The field pads short text with spaces. The text table type probably passes values through the radio text filter, which turns NULs into blanks. A tag such as "AB" followed by six NULs loads as "AB" and is saved as "AB" followed by six spaces. The load itself is fine; the save is what rewrites the padding.

My fix is to stop choosing the padding at the field level. I'll drop the ' ' argument so the tag field uses its default behaviour, which is to read up to the first NUL and write back padded with NULs. I'll also switch both parts to HFieldTableType::Record so the text filter no longer runs over these records. With that, a NUL-padded tag reads as its short form and is written back with the same NULs. A blank-padded tag contains no NUL, so it reads as all eight characters and is written back unchanged. I'd rather do this than add special handling for each padding style in the Text table type, which would guess at intent.

Removing the filter has consequences I need to cover. Blank padding for typed tags now has to happen somewhere else, so the grid's tag columns in both the decode and encode tables get their own store step. It rejects text longer than the column's maxLength, pads the rest with blanks to that length, and then hands off to HGridStoreText. The grid's SignalTag key filter already limits which characters can be typed, so the filter's character restriction is probably not needed on this path. I'll put a short comment next to kBlankTag explaining how the padding is split between the field and the grid.

For tests, the existing table test that sets a tag through the model now expects NUL padding after the text rather than spaces. A new round-trip test should place "AB" plus NULs in the first encode record and "CD" plus blanks in the first decode record, then load and save both groups and assert there are no differences from the original image. In the grid test, after committing "AB1", saving the model should give "AB1" followed by five blanks in the first decode record's tag.